The app keeps backup copies of open documents, but the web interface has no way to list them. A GET request to /api/backups should return the available backups so users can find one and copy pages back from it.

Today the router switches on the ApiEndpoint value from RouteApiRequest. Status and Recent each go straight to an answer function that takes the session, and everything under /api/file/ is handed to the file endpoint handler. Nothing exposes backups, even though sessions now schedule backups when a document opens and forget them on destruction. I am adding a Backups enum value, routing GET /api/backups to it next to the recent-files route, and dispatching it to a BackupsAnswer function that lives in its own backup endpoints header. I keep it separate rather than folding it into the file endpoints, because those check their own methods and are about the open file, not the backup store.

The route is GET-only. I should check what another method on /api/backups gets back, probably a 404 like other unmatched paths, since it does not go through MethodNotAllowed. A test should confirm that GET /api/backups reaches the Backups endpoint and returns the list. It should also confirm that opening a backup does not add it to the recent files.